When the PulseAudio connection breaks during playback, the output backend gets stuck. Buffers already handed to it are never marked done, so the engine waits on them forever, and later writes give no sign that anything failed. When an error is reported, it is often a generic "bad state" rather than the real reason the connection died. Separately, with some channel counts playback can stall or fail because the server offers room that is not a whole number of frames. Wanted: a dead connection hands back all queued buffers, the next write reports the real cause, and playback never sends partial frames.

Today `write()` queues a wave header, and either the calling thread or the helper thread moves the queue to the stream through `pump()`. `pump()` asks `pa_stream_writable_size` for room and writes chunks of up to that size. If `pa_stream_write` fails, it simply returns. The header stays at the front of `queue_` and nothing marks it done. The helper loop also breaks when `turn(true)` fails and leaves whatever is still queued where it is. So once the connection is gone, the engine holds buffers it will never get back, and `write()` keeps accepting new ones without saying anything is wrong.

I want one place that handles "this queue can no longer reach the server". It should pass every pending header back through `release()`, which already calls `setWaveDone`, and record why. I'll call it from the failing `pa_stream_write` in `pump()` with `pa_context_errno`, and from the helper when `turn` fails. In the helper there is no specific server code, so `PA_ERR_INTERNAL` is the best I have. If the errno comes back as 0, I fall back to `PA_ERR_UNKNOWN` so a recorded failure is never zero. Only the first code is kept, because later failures are usually consequences of the first. `write()` then returns that stored code right after the `stream_ == nullptr` check and before it touches the loop. The engine gets told at its next call, not by a callback from the helper thread. The stored code is cleared in the reset path next to `quit_`, so reopening starts fresh.

The misleading error comes from `sending()`. It calls `pa_context_is_pending` even on a context that has failed, and on a dead context the library replaces the saved errno with bad-state. By the time anything reads `pa_context_errno`, the real reason is lost. Checking `PA_CONTEXT_IS_GOOD(pa_context_get_state(...))` before asking about pending messages keeps the original errno intact. As before, a dead context counts as "not sending", which lets the helper's loop end instead of spinning. I prefer this to saving the errno somewhere before each call, because it keeps the fix inside `sending()`.

The frame problem is that `pa_stream_write` rejects lengths that are not a multiple of the frame size. `writable_size` does not promise frame alignment. With an odd channel count, a chunk cut at `room` can be refused. With the new failure handling, that refusal would now wrongly give up the whole queue. So in `pump()` I round `room` down to a whole number of frames. The format is always S16LE, so a frame is two bytes per channel, and I set `frameBytes_` in `open` from `format.Channels`. I set it before the spec-validity check, but a zero channel count fails that check and never reaches `pump()`. The default of 4 only covers the time before any open. If the rounded room is zero, the loop does nothing and waits for the next turn.

One edge remains: a header whose own length is not a frame multiple can still produce a partial final write. I'm not changing what the engine hands in, so that case still needs a look against how the engine sizes buffers.

A test with a fake library should check several things. Writable sizes that are not frame-aligned must be rounded down for mono, stereo and odd channel counts. A failing `pa_stream_write` must mark all queued headers done, and the next `write()` must return the errno the fake set. A context that enters a failed state must still report its own errno, not bad-state. The helper's `turn` failure must release the queue and produce `PA_ERR_INTERNAL`. After close and reopen, writes must succeed again.